When the emulator is installed system-wide, its open and save dialogs still start in the program folder. That folder is a read-only share directory the user has no business writing to. File dialogs should start in the user's home folder for an installed copy, and keep today's behaviour for a portable copy.

Today every dialog in MainFileCommands seeds its starting path with program::ProgramFolder(). That covers TBtnOpenClick, including its fallback when the tape file's parent directory is gone, and SavePath. Once ProgramFolder() resolves to the installed share directory rather than the executable's folder, these dialogs would point users at resources. Saving there would probably fail anyway. I need a separate notion: a folder for user files. It is the home directory when the program is installed and HOME is an absolute path. Otherwise it falls back to ProgramFolder(), so portable copies behave exactly as before. I keep ProgramFolder() for resources and program-relative settings, because settings.GetAbsolute still resolves against it.

The same substitution has to happen wherever a dialog starts. That means the generic dialog Start helper, the disassembler save and load, and the tape browser. ConfigDocument::DefaultPath() no longer derives from ProgramFolder(). Tests should pin down three behaviours of UserFilesFolder(). It returns ProgramFolder() when not installed. It returns HOME with a trailing slash when installed. It falls back to ProgramFolder() when HOME is unset or relative.